Three places in this header build a vector one lane at a time: the general gather, class_values, and the surface lookup for classed cells. Each repeats the same preprocessor switch over KESTA_LANES, with a separate literal for 8, 2 and the default of 4 lanes. The reason for building in registers is explained in only one of them. Any change to the lane widths, or any fix to one copy, has to be made three times and can drift. I want one place that decides how a vector is assembled from its lanes, with identical behaviour and code generation.

Today gather, class_values and the surface lookup each return a vd brace-initialised from per-lane expressions. Each wraps that initialiser in an #if KESTA_LANES == 8 / #elif == 2 / #else block. The per-lane expressions differ: at_cell(a, nb[k]), t[2 * cls[k]], and for the surface lookup a conditional on c.nb[k] that reads t[2 * g.surface_class[c.nb[k]]] or yields 0.0. The surface lookup already keeps its lane expression in an always_inline lambda named `at`, then calls it eight, two or four times. Only class_values carries the comment saying why: storing lanes one by one and reloading them as a vector would wait on every earlier store reaching the cache. The surface lookup just says "as in class_values", and gather says nothing.

The shape is already in the surface lookup: a lambda for the lane, plus a fixed expansion. I'll lift the expansion into one always_inline template next to at_cell and gather. It takes a lane callable and returns vd{lane(0), ..., lane(W-1)} under the same three branches. The comment about building in registers moves there, stated once, with a note that the callable has to be always_inline. Each caller then passes its expression as a lambda marked __attribute__((always_inline)), capturing by reference. That is the form the surface lookup's `at` already uses, so it should inline the same way.

I'm not replacing the initialiser with a loop writing into a vd or an array. That would bring back the store-then-load pattern the comment warns against, unless the compiler unrolls and scalarises it, and I don't want to depend on that. A std::index_sequence expansion would avoid the #if, but the lane count is a macro here, and the explicit lists are easy to read against the three supported widths. I'm keeping the three branches as they are.

Behaviour has to stay the same in every case. The run shortcut in gather stays ahead of the helper. So do the uniform-bytes splat in class_values and the early returns in the surface lookup: no surface_class, or c.run. The zero for an empty neighbour slot stays inside the lane expressions: at_cell returns 0.0 for k == 0, and the surface lambda tests c.nb[k]. The helper itself knows nothing about cells. Evaluation order inside a braced initialiser is left to right, and none of these expressions has side effects, so that doesn't matter. One thing to watch is whether a lambda with the attribute actually gets inlined through the template on every compiler we build with. GCC accepts the attribute in that position, and the existing `at` lambda suggests it works here. The lambdas are the only inlining points, because the template itself is always_inline.

Nothing outside these three functions should need touching. The helper lives in this header ahead of gather, so every later user sees it. Separately, moving the detachment struct from the shared erosion header into the file that uses it, along with dropping the <algorithm> and <limits> includes that header no longer needs, is unrelated cleanup. It does mean any other includer that leaned on those transitive includes will need a look.

Tests should pin down that gather, class_values and the surface lookup return the same lanes as before at each lane width (2, 4, 8). That covers mixed neighbour lists with zero slots (expect 0.0), non-uniform class bytes, and the uniform-byte splat path. It's also worth checking the generated code for the three functions at the default width, to make sure no stack round trip has appeared.